The "choose song" and "choose SoundFont" commands in the playback menu open a real modal file dialog. Because of that, a window-level test cannot pick a song, check that it changes the timing and is remembered, or check that a file which is not a song is refused. Tests need a way to answer these dialogs with a given path. Normal users should still see the usual open-file dialog, parented to the main window.

Right now chooseSong and chooseSoundFont each call QFileDialog::getOpenFileName directly with m_window, a title from texts::tooltipOf, a starting folder and a filter. chooseSong starts in the script folder, or in the current song's folder when one is set. chooseSoundFont starts in the current SoundFont's folder, or in no folder at all. A modal dialog blocks any test run. I want a hook that is narrower than mocking QFileDialog or running a timer to close the dialog. So I am adding one member, a FileChooser: a std::function taking title, folder and filter and returning a path, empty when cancelled. The constructor sets it to a lambda that captures the window and calls getOpenFileName, so production behaviour does not change. setFileChooser lets tests swap it. The header needs <functional>. The member goes right after m_window.

Both call sites only swap the dialog call for m_chooseFile with the same three arguments. Everything after that stays as it is: the empty-path return, the checks on the controller, and isSoundFontFile. The window test should use the hook to choose a real MIDI file beside the script. It should assert that there is no message, that song().path equals that file, that the settings gain a "[Songs]" section, and that the mark moves according to the song's tempo. It should also feed a file that is not MIDI and expect exactly one message naming that path, with the earlier song kept.